Turning a Windows error code into readable text is done by two private copies of the same helper: one in the autostart registry code and one in the settings store. They differ in small ways and have to be kept in step by hand. Both should share one conversion routine, so that registry failures read the same everywhere and any later fix to the wording lands in one place.

Right now the autostart file and the settings store each keep their own ErrorText(LSTATUS) in an anonymous namespace. Both call FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. Both build a wide string, free the buffer with LocalFree, and strip trailing newlines, carriage returns and periods. If nothing is left, they fall back to "error " plus the number, and otherwise return the message as UTF-8. The two bodies differ only in how the fallback is written. The logic is the same, copied into two files, so the copies can drift apart.

I am moving the helper into a shared Windows runtime header, system_error_win.h, exposed as SystemErrorText. Both callers will include it and drop their local copies. AutostartFolder::Write and Remove still add EntryPath(fileName) and ": " before the message. SettingsStore::Save still puts the text in its failed SaveOutcome. I considered leaving one copy in place and having the other file borrow it, but that would tie the settings store to the autostart code. A neutral runtime module is the cleaner place for it. Other files may carry their own copies of the same helper; those still need a look.

The shared version should keep the current behaviour exactly. That means the same trimming of trailing CR, LF and '.', the "error N" fallback when FormatMessageW returns nothing, and no leak of the LocalFree'd buffer when the text is null. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives a message with no trailing period or newline, and that an unknown code gives "error " followed by its number.